The sync code and the generated API types all live flat in the top-level adrelon namespace. Because of that, contact-server interfaces, user-field provisioning, tests and generated RPC types such as the userfieldslib types and their enumerators share one scope. The sync layer should get its own sub-namespace, and the API types should be reached through their own qualified scope. That way ownership is visible at every use site, and name clashes between layers stop being a risk.

Right now the user-field provisioning code opens namespace adrelon and pulls in userfieldslib with a using-directive. It refers to TRpcUserFieldDataType, ufdtString, ufdtInt64 and ufvYes unqualified, as if they were adrelon's own. CreateUserFields takes a ContactServer, fetches the existing list with GetUserFields, and creates the missing definitions from kDefinitions. I want this code to live in adrelon::sync and to reach the RPC types through api. The using-directive becomes api::userfieldslib, and I qualify the types and enumerators that belong directly to api, such as TRpcUserFieldDataType, the ufdt values and ufvYes, with api::. I still need to confirm where the ufv and ufdt enumerators are actually declared. If they sit inside userfieldslib, the using-directive already covers them. ufkContact and TRpcUserFieldKinds keep resolving through the using-directive, because the tests spell them api::userfieldslib::.

This only moves names; behavior does not change. The definitions, their order assignment and error handling stay as they are. It cannot land alone. The ContactServer header, the mapping and sync-step tests and any callers also have to move to adrelon::sync and api::-qualified types, otherwise the overrides and lookups will not resolve. The existing provisioning test still has to pass. It checks Visible, ReadOnly and Kinds on each new field, and that missing fields get the next Order values. That test pins the behavior, so no new test is needed.